The Z80 core can only be driven one step at a time, and only through the real port handlers. That makes it hard to test in isolation. I want to run it for a given cycle budget without scanline hand-off. Tests should be able to replace port I/O and check the flag lookup tables directly.

Right now the header exposes z80_step, which executes one instruction on emulator_registers through map1/map2 and returns its cycle count, plus z80_scanline_limit. It has no way to run a block of cycles without the scanline machinery. IN and OUT go straight to read_port/write_port, so a test would need the whole machine's I/O wired up. The flag tables are private to the implementation, so a test cannot compare them against expected values. I plan to add z80_run(cycles), which loops steps until at least the budget is used and returns the actual count. That can overshoot by one instruction, and tests should allow for it.

For ports, I prefer optional function-pointer hooks over link-time substitution: they are null by default, so normal behaviour is unchanged. The write hook returns extra cycles the same way write_port probably does. I expose the six tables as const references to 256-entry arrays so their size stays in the type. The implementation file has to define all of these, and IN/OUT need to check the hooks. Tests should pin down the cycle totals, the hook calls, and sample table entries.